The main window of Brisvane V2.3 still has three commands greyed out. These are "搜索整个目录(&S)" (N9) and the two conversion items "转换指定文件(&Z)" (N12) and "转换整个目录(&M)" (N13), and toolbar buttons 2–4 are greyed with them. Extracting icons from a whole folder tree, converting a single .ico to .bmp and converting a whole folder all have to work. The menu items and toolbar buttons should be enabled. Clicking them should open the right dialog, which is a file dialog for a single file and the folder chooser for a tree. The window tests should expect exactly that.

The main-window tests currently record the unfinished state. The MenusHoldTheCommands test expects N9, N12 and N13 to be disabled. ToolbarButtonsShowHintsAndPictures expects SpeedButton2, 3 and 4 to be disabled. ToolbarButtonsAndPopupItemsClickTheirMenuItems carries a `reaches` flag so that clicks on the disabled items count zero triggers. ClickingAButtonRunsItsHandler clicks SpeedButton2 with the comment "greyed: nothing happens". All of these describe commands that were never built.

I'm now implementing those commands in the window source. That work brings in the folder chooser from Unit2, the tree-extraction and tree-conversion states, the busy cursor, and the filter text for the .ico open dialog and the .bmp save dialog. Once the items are enabled, the expectations have to flip. N9, N12 and N13 become true in the menu table, and SpeedButton2–4 become true in the toolbar table. The `reaches` field goes away because every case should now trigger its menu item exactly once.

The harder part is that the enabled handlers now block on UI. N12 opens a file dialog, just as N8 does. So the click-through test has to queue a cancel for N12 as well. The count of dialog requests rises from 1 to 2, one for SpeedButton1 and one for SpeedButton3. N9 and N13 open the folder chooser, TForm2. For those I set up OnChooser to press BitBtn2, the No/cancel button, so the loop doesn't stall. Cancelling also keeps the test away from the walk and the confirmation questions. Those get their own coverage in the new FolderChooser and TreeCommands tests, and I don't want them duplicated here.

In ClickingAButtonRunsItsHandler, Button2 was already clicked there, and it opens the chooser to pick the output folder. I put SpeedButton2, SpeedButton4 and Button2 through one loop. Each one must actually open the chooser, which I check with an `opened` flag and report by object name if it fails. After that the chooser is cancelled. The number of message boxes must stay at one, because a cancelled chooser asks nothing. This pins down that the openers reach the chooser without depending on what OK does.

For edge cases, cancelling the chooser must leave no question box behind. Otherwise the `boxes.shown.size()` check after the loop would catch it. The file dialogs must also record their request even when cancelled. Otherwise the count of 2 fails. I'm also relying on the fixture's OnChooser hook to fire once per opening. Arming it again before each opener looks like the right usage, but I still need to check in the fixture whether the hook is consumed or persists.

Other files have to change along with this. The window's .ui setup or constructor must stop disabling these actions and buttons. Then the slot bodies for SpeedButton2–4 and N9, N12, N13 must be written, and the new test files for the chooser and the tree commands added. This file only needs the Unit2 include so it can name TForm2 and reach BitBtn2.